The code calls the strings that name a file's place "spec" and "specification". That is vague and reads like a format description rather than a location. I want the file-location headers, sources and tests to use one clear term throughout, both in parameter names and in comments, so readers can tell what these values are. Behaviour stays exactly as it is.

Today `CFileLocation` takes a callback where operation 0 (`kRead`) reads the remembered value into `spec` and operation 1 (`kWrite`) stores it. `SetPath` stores what it is given and, when `fPath` is not empty, reports it through the callback. The getter comments keep calling the value "the chosen specification". The same bare `spec` shows up in `LFileMaker`, `LFileSpec`, `CMacAsyncPB::Open` and the `LObject::GetFileSpec` code. There the value is plainly a file spec: it passes through `ToFileSpec`, `FileSpecFromUrl` and `PosixPathFromSpec`, and the tests expect it to start with "file:///".

I'll name these parameters and locals `fileSpec`, which matches the existing `GetFileSpec` and `ToFileSpec` vocabulary. I'll rewrite "specification" as "file location" in the comments. I'm not choosing `url`, because `LFileMaker` already has a member called `url`. A bare `spec` also sits awkwardly next to the `fSpec` member in `LFileSpec`.

This is purely a rename. No types, signatures or control flow change, and a parameter name inside the `Callback` function-pointer type is only documentation, so callers need no edits. For consistency I'll also rename the test's `Remember` callback and the test local in the `LObject` test. The existing tests, remember-and-default and the "file:///" prefix check, already pin the behaviour and should pass unchanged.